Test helpers are scattered and duplicated. The main-window tests include headers with a "tests/" prefix. Each test grows its own temp-folder and file-writing code: the atomic-save test hand-rolls mkdtemp and a local WriteFile. We want one shared set of scratch-folder and file-writing helpers across test suites, so tests stay short and consistent.

Right now the main-window tests pull in their fixture as "tests/app/main_form_fixture.h". That fixture lives in tallowin::app::testing and keeps a TTempFolder, and it writes files with testing::WriteFile. The atomic-save test builds its own folder with mkdtemp under /tmp, removes it in TearDown, and defines a file-local WriteFile. Once the shared support helpers exist, I will move the fixture into tallowin::testing and have it bring in tallowin::app with a using-directive. The include root becomes the tests directory, so headers read "app/..." and "support/...". The helpers become ScratchFolder and WriteFileBytes.

In this file, that means fixing the include path and switching the DropFilter test to testing::ScratchFolder and testing::WriteFileBytes. Inside tallowin::app, the name testing must still resolve to tallowin::testing and not to gtest's ::testing. I probably need to check that. The test itself should still show the same thing: only existing regular files ending in ".pdf" in any letter case are droppable. Names like "d.pdf.bak", "pdf", a directory named "folder.pdf", and possibly ".pdf" need to be pinned by whatever the following assertions already expect.